The nearest-distance-to-curve helper still takes a point as a separate north and east pair. Internally it samples the curve through the older geometry calls, which pass results back through many output parameters, several of them "unused" placeholders. The rest of the road code is moving to plane points and directed points as values. This file should do the same. Callers should pass one point, and curve positions should be computed and returned as values. The distances returned must not change, and the search itself should be untouched.

Today `CurvePointAt` fills `N` and `E` through reference parameters. For each of its three ranges it builds a `ClothoidElement` or `CircleElement` from the CurveGroup's separate coordinate fields (`zhE`, `zhN`, `hyAzimuth` and so on). It then calls `PointAt` with a local `azimuth` and a single `unused` variable bound to four output slots. `NearestDistanceToCurve` takes `N, E` and wraps all of this in a lambda that declares two temporaries before calling `CalcDistance` with four doubles. The noise comes from the output-parameter style, not from the algorithm. The clothoid and circle elements, `CalcDistance`, and CurveGroup appear to be moving to point-valued interfaces elsewhere, so this file has to follow.

I'll make `CurvePointAt` return a `PlanePoint` and take the `.centre` of each element's returned point. I'll construct the elements from `c.zh.point`, `c.hy.point` and `c.yh.point` and their azimuths. The if / else-if / else chain becomes early returns, with the same boundaries: `s <= c.Ls1` for entry, `s <= c.Ls1 + c.Lc` for the arc, and exit otherwise. The arc still uses the HY point as both arguments, as before. The public function takes a `PlanePoint`, and the lambda becomes one call to `CalcDistance(point, CurvePointAt(curve, s))`. The sampling with `kSamples` and the `kGoldenSteps` golden refinement stay as they are. The `plane_geometry.h` include can go, presumably because the element headers now bring in the point types. It's worth a look that the build still sees `CalcDistance` through them.

Every caller of `NearestDistanceToCurve` needs updating to pass one point, and the header declaration must change to match. A test should check that the distances come out the same as before for points near the entry clothoid, the arc and the exit clothoid. It should include points at s exactly `Ls1` and `Ls1 + Lc`, where the branch boundary applies, and a point on the curve itself, which should give a distance near zero.